In the grid edit dialog, clicking the arrows on the row-number spin box leaves the keyboard focus in the spin box. The user picks a row with the arrows and then starts typing its letters, but the keystrokes go to the number instead of the row box. After the arrows are used, typing should go straight into the row text box, and Return should store that row and move on to the next one.

In the grid edit dialog, CurrentRow is a QSpinBox that selects which grid row is shown in Rowofchars. Clicking its up or down arrow gives the spin box focus, as Qt does by default, so whatever the user types next lands in the spin box. The spin box is only a chooser. The row text box is where the work happens, just as in the grid entry dialog after New and the answer entry dialog after Clear All, which are getting the same behaviour. The fix probably belongs where the dialog reacts to a change of CurrentRow's value, or in the spin box's focus policy. One option is to make the spin box never take focus by click. Another is to hand focus back to Rowofchars once the value changes. I prefer whichever leaves the arrows clickable and still lets the user tab to the spin box on purpose, and that part still needs a look in the form code.

The test has to click the real up arrow, not call setValue. I work out the arrow's rectangle with QStyleOptionSpinBox and the style's subControlRect. Starting on row 1 of a 5 by 3 grid, the click should leave the value at 2 and the focus on Rowofchars. The test then clears the box, types "xyz" wherever the focus is, and presses Return. Row index 1 should read "XYZ", which pins down the upper-casing, and CurrentRow should move on to 3.